The search command rejects a non-numeric --accuracy or --longest-value with a usage error, but the strategy command, which takes the same search criteria options, does not check them. Both commands should refuse such values the same way, with the same message and exit code.

Right now runSearch fills settings.count, then criteria, issue, runKind and blueMode. Only after that does it call candidateFilter on settings.criteria. If that fails, it prints "--accuracy and --longest-value must be numbers" with the --help hint and returns kUsageError. The check lives inline in search only, so runStrategy never makes it. I could copy the block into strategy, but then the two copies would drift apart. Instead I'll put one helper beside SearchCriteriaOptions, refuseCriteriaNumbers. It returns kSuccess, or it prints the message and returns kUsageError. Both commands then call it right after the --count check.

In search I'll move the check so it runs before the rest of the settings are filled. It only reads options.criteria(), so it doesn't need them, and the order doesn't change the result. The message text and the exit code stay exactly the same. A test should pass a non-numeric --accuracy and a non-numeric --longest-value to both search and strategy. Each should exit 2 with that exact stderr line, and valid numbers should still run.